The "Cannot Open" placeholder tile in the photo library shows the file name wrapped over two lines and broken at arbitrary characters. On small tiles the end of a long name, including its extension, often gets cut off, so users can't tell which file failed to open. The tile should show the name on a single line, keeping its start and its extension visible.

Right now `cannotOpenTile` builds two labels from a small table: the bold "Cannot Open" heading at 12pt, given one line, and the file name from `FileUtil::lastPathComponent(item.path)` at 10pt in a 26-point-tall frame, given two lines. The line-break mode comes from the line count. Multi-line labels get `NSLineBreakByCharWrapping` and single-line ones get tail truncation. With char wrapping, a long name breaks mid-word across two lines and anything past the second line is lost. That means the extension, which is the part most worth seeing, is what disappears.

I'll store the break mode directly in the table instead of a line count. The name uses `NSLineBreakByTruncatingMiddle`, so the ellipsis falls in the middle and both the start and the extension survive. The heading keeps tail truncation. I'll stop calling `setNumberOfLines` and rely on `UILabel`'s default of a single line. Because the name now takes one line, I'll shrink it to 9pt in a 13-point-tall frame and move both labels so the pair stays roughly centred on `side / 2`. I'll also narrow the side inset from 4 to 3 to give the text a bit more width. One edge case is a name with no extension, which just gets truncated in the middle. A test should pin that a long name stays on one line and keeps its extension on a small tile.